ReadGames takes the text format as a bare int and maps anything that is not FormatECH to PGN. It also reports PGN faults through a separate optional bool pointer. Now that reader faults go on the model's error list, that flag is redundant. The reader's interface should take the real format type and rely on the error list alone.

Today ReadGames takes an int, turns it into a GameFileFormat (FormatECH if it equals FormatECH, otherwise FormatPGN), and calls SplitIntoGames with GameSplit::Whole. It then sets *pgnFault when the format is not ECH and split.fault is set. The readers already put their faults on model_.ErrorList, for example the NoFurtherGame entry, and OfferErrors shows that list. So the fault flag duplicates information and is an ad-hoc second channel. I take GameFileFormat directly, drop the pointer, and return the split's games. I also drop every write to result.fault inside SplitIntoGames, and the field itself probably goes from SplitGames too.

One edge: the old int mapping sent any unknown value to PGN. With the enum, callers must pass a real format. Every caller that passed pgnFault or an int needs a look, and so does anything else that reads split.fault. A test should confirm that a faulty PGN text still yields its games and leaves entries on ErrorList. It should also confirm that FormatECH still selects the ECH reader.